In the reader, the Home and Video lecture buttons on the toolbar have no keyboard shortcut. Their tooltips and accessible descriptions name no key, unlike the other toolbar buttons. Keyboard and screen-reader users therefore cannot go home or open the video lecture without the mouse. Home should answer to Alt+Home and the video lecture to F3. Each button's tooltip and description should name its key. On a page that has no video lecture, F3 should do nothing, the same as the hidden button.

Today addShortcuts binds a fixed set of key sequences (Ctrl+D for DoBookmark, F1 for DoHelp, F2 for DoMenu and others). Each one queues a `command` emission on the toolbar, guarded against the panel's window. DoHome and DoPlayer are not in that set. The buttons movie gives them no `keys` property either, so their tooltips have nothing to show. I will add Alt+Home and F3 to the bindings. The existing check for sequences already in `taken` should still skip any binding that clashes, though that needs a look.

For the tooltip text I prefer to set the `keys` property on the movie controls in reload, right after setMovie. I will only do it when the movie leaves the property empty, so a movie that names its own keys wins. Editing the movie would also work, but it is shared data. Keeping the key names next to the bindings keeps them together. reload has to do this every time it runs, because each setMovie produces fresh controls.

A key must not do more than the button allows. The movie hides DoPlayer when the page has no video lecture, so I will check the control's `visible` property before emitting. If the command has no control at all, I still let it through, so the commands that have no button keep working. The test should check that the `keys` property is set after reloadToolbar and that btnPlayerOn's tooltip reads "Видеолекция (F3)". It should also check that F3 starts the player timer on a page with a lecture, and that Alt+Home records a home history entry.